Trailing comments in this settings header don't follow one formatting rule. Some declarations are padded with extra spaces so their `//` comments line up in a column, while others use a single space before the comment. The rest of the project's headers and tests have the same mixed spacing. The mix causes noisy churn whenever the code is reformatted, and it makes small edits show up as whitespace-only reflows. Every trailing comment should follow the project's standard formatter style: one space before `//`, with alignment only where the formatter itself aligns adjacent lines. No declaration, type or comment text should change.

Right now the header declares the settings globals section by section: "General", the end-of-job options, "ID3 Tags" and the encoder options. Several of these carry trailing comments that were hand-aligned into a wide column, for example g_lAudioDevice, g_sTargetFormat, g_sListsFolder, g_sFileNameFormat, g_bDisplayMSGWhenExit, g_lAppColor, g_lTextColor, g_sPlayAtEnd, g_sAppNotice and g_bOggQualityOption. Most neighbouring lines have no comment at all. The padding was laid out by hand rather than produced by a formatter. The formatter therefore rewrites it, and that is what creates the churn.

I want to match what the formatter produces instead of inventing a house alignment of my own. The formatter puts one space before `//`, aligns only consecutive commented lines against each other, and starts a new alignment run after any line without a comment. So g_sTargetFormat and g_sListsFolder line up with g_lAudioDevice, g_sFileNameFormat sits alone, and g_lAppColor pairs with g_lTextColor. Keeping the old wide column would only survive until the next format run, so I drop it. The same rules apply across the project. The other headers and tests get the single-space style and `} // namespace` closers. A few over-long lines get wrapped, such as a long EXPECT_TRUE and a nested initializer list. The one-line vbBool body is split onto separate lines, because the configured style apparently doesn't allow short functions on a single line.

The edge case to watch is that only whitespace may change. The extern declarations, their types (int32_t, int16_t, QString, bool) and the comment wording must stay byte-for-byte the same apart from spacing. I'll read each touched line to confirm that no comment was shortened and no declaration was reordered. The brace-initialised test tables get re-columned too, and their values must keep their order.

For verification there's no behaviour to test. The build should compile as before and the existing test suite should pass unchanged. The useful check is that running the formatter over the touched files again produces no further edits. I'd probably also want a format check in CI so the mixed style doesn't creep back.